The 3DS reading benchmark reports only wall-clock times. When it runs on a shared machine, those times also count the moments other programs held the processor, so they swing from run to run and can make our reader look faster or slower than assimp for reasons that have nothing to do with either. The benchmark should also report the processor time of the parse, for assimp's ReadFile and for our Read3dsModel, with the ratio between them. When assimp is not available it should still report our processor time, so results can be compared across noisy runs.

Today the benchmark times each run with MedianMs, a wall-clock median. It prints assimp's ReadFile as the baseline, then our read-plus-Read3dsModel and Read3dsModel alone, each with an "x assimp" note. Without assimp it prints only the read-plus-parse line. The numbers are medians, but wall time still counts every slice the scheduler gives to other processes. On a busy box that noise lands in the ratio we care about.

I'll add a MedianCpuMs helper next to the existing code. It runs the work the given number of times and measures each run with std::clock, converting to milliseconds through CLOCKS_PER_SEC. It sorts the times and takes the element at size/2, matching the median style of the wall-clock numbers. It needs <ctime> and <algorithm>; <functional> and <vector> are probably already included for MedianMs, but I should check. std::clock measures process processor time rather than thread time, so if assimp spawns worker threads its figure could count more than wall time. Both parsers are probably single-threaded here, which I'd like to confirm. I keep the wall-clock lines and add processor-time lines rather than replacing them, because wall time is still what a user feels.

With assimp found, I print the baseline processor time and then ours, with an "x assimp" ratio. The fallback branch prints ours alone. The MQO benchmark has the same problem, so it gets the same helper and one processor-time line for ReadMqoModel over the bytes. Copying the helper into both files is simpler than a shared header for two benchmarks. To check the change, I'd confirm the processor-time figures are close to the wall-clock ones on an idle machine and stay steady when the machine is loaded.